The UI layer can be driven off the main thread without any complaint. Calls such as setting a window's root view controller, making it key and visible, closing it, or delivering touches are not thread-safe. Today they silently corrupt state or crash somewhere unrelated. Debug builds should fail loudly and immediately at the offending call, so misuse is caught where it happens.

Window's mutating entry points are setRootViewController, makeKeyAndVisible, close and sendTouch. They touch rootViewController_ and visible_, register the window with Application::shared(), and drive appearance transitions on the root controller. None of them checks which thread it runs on. A background caller races with the main run loop, and the damage shows up later and far from the cause. The same gap exists in ViewController, NavigationController and View, which are being given the same treatment. The programming_error header already provides a VORLA_DCHECK_MAIN_THREAD macro. I put it as the first statement of each of these four methods so the check fires before any state is read or changed, including the early return in setRootViewController when the controller is unchanged.

I'm choosing a debug check over hopping to the main queue through the dispatch_queue header that is already included. Silently deferring would make the calls asynchronous and hide the bug. The read-only accessor isKeyWindow and layoutSubviews stay unchecked for now. A test should call each of these four methods from a background thread in a debug configuration and expect the programming-error report, and should confirm that main-thread calls behave as before.